When an outside tool edits the project the plug-in holds (an edit, its undo, or a rollback), importing its portable project resets everything the portable form does not carry. Each section falls back to defaults for things like bass motion, the base octave behind the layer octaves, and the tempo text behind its number. Even exporting a project and importing it straight back changes it.

An import that replaces the held project should keep those settings from the section each incoming one replaces. Loading a different project, such as a library file, should still start every section from the defaults, so that each load comes out the same.

Today importPortableProject reads each section out of the portable object, trims its name and pushes it onto a fresh list. Whatever the portable form leaves out therefore comes from the parsed section's defaults, whatever the state held before. That is right for a library file, which has nothing to do with the held sections. It is wrong when the incoming project is the held one as edited by a tool, because the tool never saw those fields. The import needs to know which case it is in, so I give it a PortableImport argument: overHeldSections or fromDefaults. Every caller then has to pick one, and I still need to check each call site, the MCP bridge paths and the library load.

The hard part is pairing an incoming section with a held one, since a tool may delete, insert, move or rename sections. Pairing purely by index breaks on an insert. Pairing purely by name breaks on a rename and on repeated names. So replacedSection tries three things in order. First, the held section at the same place with the same name. Second, the only held section with that name. Third, the held section at the same place, but only if its name appears nowhere in the incoming list, which is the rename case. A taken vector stops two incoming sections from claiming one held section. A section with no pair keeps the defaults, which fits a section the tool added. Where a name repeats and the sections have moved, pairing can fail, and those sections start from defaults. I accept that as a rare loss. The merge itself goes through keepWhatThePortableFormLeavesOut, which takes the held section and the incoming one.

Tests should cover several cases. Export followed by an overHeldSections import leaves the state unchanged. An insert at the front keeps the settings of the sections that shift down, matched by name. A rename at the same place keeps its settings. Swapped sections with unique names keep their own settings. A new section gets defaults. fromDefaults ignores the held sections entirely.